Two tests in the expense form dialog test suite both begin with the same six lines. Each picks a receipt "first.png" reading "the bill kept" and adds the plumber's Rs. 800/- expense of 2 May 2025 that carries it. Each also lists the receipts folder the long way more than once. One test covers a disk that fills up during the copy, the other a receipt too large for a backup. The repetition hides what each test is actually about and invites the copies to drift apart. I want the shared setup stated once and named plainly, with each test's behaviour left exactly as it is.

Two tests in ExpenseFormDialogTest start the same way. AReceiptCutShortByAFullDiskIsNotAttached and AReceiptLargerThanABackupCanRestoreIsNotAttached each call fixture.pickReceipt with "first.png" and the contents "the bill kept". Each then adds an Expense to the repository for rupees(800), dated QDate(2025, 5, 2), paid to "Plumber", with that receipt path, and keeps the path as `first`. Each also takes a listing of the storage folder's "/receipts" subfolder twice: once as `before`, and again later to compare against it. Apart from the name of the file picked afterwards ("scan.jpg" or "scan.pdf"), the opening is identical in both.

The same tidying is going on in neighbouring code. The backup service tests pull their older-backup seeding and snapshot measuring into fixture methods. The two pickers now share one size refusal in FileCopy instead of each spelling it out. I want the dialog tests done the same way, so a reader sees right away that both start from "an expense that already has a receipt" and differ only in how the new pick fails.

I'll add two protected helpers to the fixture, next to pickFrom. The first, expenseWithAReceipt, does the pick and the add and returns the receipt path. I'll give it a comment saying what it makes: the plumber's Rs. 800/- expense with a receipt reading "the bill kept". The second, receiptFiles, returns testing::listing of the receipts folder. The returned path still matters to callers, because both tests later check that dialog.form().receiptPath() and the saved row's receiptPath still equal `first`.

A local lambda or a macro would also remove the repetition, but it would still have to live in each test or sit oddly outside the fixture. A fixture method matches the pickFrom helper already there, and it gets `fixture` and `repository()` without any plumbing. I won't make the receipt name or amount into parameters. Both callers want the same values, and adding parameters would just repeat the detail the helper is meant to hide.

One point needs care. receiptFiles must be called again for each comparison, not cached, because the `before` snapshot has to be taken after the receipt is copied in and before the dialog runs. Later calls must see the folder as it is at that moment. A helper that lists the folder each time it's called keeps that order. The `before` listing still includes first.png's copy, so the "nothing of the new scan was copied in" check means exactly what it meant before. The order of setup also stays the same: receipt picked, expense added, then the listing.

No other tests need to change, and no production code changes in this file. The tests themselves pin down the behaviour, and it should stay exactly as it is. For a full disk, the dialog shows "Not attached" with a message starting "Could not save a copy in the storage folder: ". For an oversized file, it shows the 64 MB sentence. In both cases the receipts folder listing is unchanged and the expense keeps `first` after saving. If both tests still pass unchanged in what they assert, the refactor is sound. Other tests in the file that build a similar expense could probably use the helper too; that still needs a look.